The main form itself holds the loaded log, the last report and the analysis inputs. It assembles them by hand wherever they are needed, and the details view builds its rows the same way. That logic should belong to one session owner, so the form only displays results and stays easier to test.

Today ShowDetails fills StringGrid2 by calling ListRowRecords on the form's own Report. It passes the selected row and a context that CurrentAnalysisInput assembles from the form's members. It also hands the grid the raw Ipv6Addresses pointer via get(). The same pattern repeats across the form: Report, Records, SiteName and the pools all live on the form. Each caller gets its ReportContext from CurrentAnalysisInput, and the details file needs Report_details.h for ListRowRecords.

Other parts of the form are moving to a session_ object that keeps the report and the loaded log. So the details view should ask that object for the rows of a given report row, through session_.Details(StringGrid1.Row). It should read the IPv6 addresses through the Ipv6Addresses() accessor. That lets me drop the include here. The IPv6 column check after listing stays the same. A test should confirm that the details for a selected row, and the IPv6 flagging, match what they were before.